On Linux the IDE's log cannot be reached from the viewer. Anything the viewer would write there, such as why it cannot complete at the cursor or a right-click note that a member is declared in another file, only goes to standard error, where the user never looks. These messages should appear as boxes on screen, near where the viewer opens, so the user actually learns what happened.

Today RunViewer starts a TempCopyRun, opens the GTK viewer window when Start returns something to show, saves settings and returns according to Finish. On Linux, TempCopyRun's AppendLogLine sends each line to standard error and tells the caller it was not placed. Lines can come from Start, for example a reason the cursor analysis gives up. They can also come while the window is open, for example the right-click "declared in" note that DeclaredElsewhere produces and ShowIdeMessage passes on. Either way the user sees nothing. TempCopyRun now keeps the lines in order and exposes them through logLines(). I walk those with a running index, so each line becomes exactly one box.

Lines from Start must be shown before the window opens, whether or not there is anything to show. Lines from the window must be shown after Run returns. If I showed them inside the button handler instead, a modal box would open over the tree mid-action. A single cursor over logLines() covers both moments without showing any line twice. Each box uses kViewerTitle and the information icon, and passes the text through WithoutLogMark, since the IDE's log prefix means nothing in a box. atPointer puts it where the viewer would appear. A test should pin down that a line logged during Start shows before the window and is not repeated, and that a line logged during the window shows once afterwards.